The end-to-end page test that records a dropped invoice, exports the year and restores a backup writes a settings file with no expense account. The scenario should match a real setup, with the account that invoices from the stationery supplier are booked to.

The test writes parametres.json with three keys: the company name "Atelier Martin", the SIREN "552120222" and the supplier "Papeterie Martin". Nothing in it says which account the purchase is charged to. Recording the invoice and building the FEC export probably need a general-ledger account number for the expense line. Without one, the test either relies on a fallback or does not cover that path at all. I still need to check how the application reads the setting and what it does when the key is missing.

I'm adding "compte" with the value "6064" beside the supplier. That account number fits office supplies bought from a stationery shop, so the data stays coherent with the supplier name. Setting it explicitly is better than relying on a default, because the scenario then tests a configured account. The JSON literal becomes too long for one line, so the .dump() call moves onto its own line. Ideally the assertions on the "fec" output would confirm that 6064 appears in the exported entries, and that it is still there after a "modifie" and "restaure" round trip. Whether they already check this needs a look.